In MatchWithin, the second matching pass runs after the homography model is available, and it often lands worse than its matches. On repeated facades the field slips by whole periods, and on tilted planes the far side drifts by pixels. The refined field should stay on the homography-guided matches.

Right now MatchWithin runs its second MatchPass, the one that gets the fitted model and its inverse, with the same options as everything else, so it goes through every coarse flow scale. By then the homography has already taken out the large displacement. The coarse levels have nothing left to recover. Their heavily blurred, downsampled images can only pull the field off the matches: a repeated facade jumps by whole periods, and a tilted plane's far side is off by pixels. I'll give this pass a copy of the options with flow_scales capped at std::min(options.flow_scales, 2). That keeps the two finest scales, and the coarser one is still anchored by the matches. The first pass and the options the caller sees stay untouched. Using min means a caller who already asks for fewer scales keeps that number.

I considered stronger regularisation or trimming scales globally. I rejected both, because the first pass still needs the coarse scales for large motion. I should check how MatchPass treats flow_scales of 1 or 0 so the cap behaves sensibly there. A test should take a periodic facade or a tilted plane with known ground truth and confirm the second-pass field stays within a pixel or so of it instead of shifting by a period.